Saving an export as an e-book can overwrite the user's existing file with a bad book. A stale book from an earlier run, a partial book from a compiler that failed half way, or an empty one is all taken as success. The compiler's exit status is ignored. A page that could not be written is still listed in the help project, so the compiler gives up on the whole book. The finished book is also read whole into memory before it is saved. The user's file should only ever be replaced by a complete book from this run, and large books should copy without loading them whole.

Right now TVornStorageEbook::Save writes the project, then calls RunProgramAndWait and throws away what it returns. It treats the compile as good when a stat of the book path in the working folder succeeds. That check passes on a book left by an earlier run in the same folder. It also passes on a zero-length file and on whatever a crashed compiler left behind. Only an EVornError thrown from the run counts as a failure. After that, the book is pulled into a string with ReadWholeFile and handed to WriteFileAtomically, so a large book is held entirely in memory.

I want the compile check in one place that answers a single question: did this run produce a usable book? Before running anything it unlinks the book path, so only output from this run can count. It then requires a zero exit status from RunProgramAndWait and maps a thrown EVornError to failure. Last, it requires the path to be a regular file with a size above zero. A directory or an empty file under that name must not pass. I keep this in a small helper called Compile next to OneLine, because the Save body is already long. The failure path stays the same: it shows kCompileErrorText through host.Ask.

For the copy I stream in pieces of kCopyPiece (1 MiB) through ReplaceFile, so the destination is replaced only after every piece has been appended. The source is opened with O_CLOEXEC and held in a TFd. A read that fails with EINTR is retried, any other read error fails the copy, and a zero-byte read ends it successfully. A failed Append makes the callback return false, so ReplaceFile should leave the old file in place. I still need to confirm that ReplaceFile really discards the temporary file when the callback returns false. The retry loop that asks the user with ExportRetryText keeps working, now around the single CopyFileOver call. I could keep WriteFileAtomically and read the book in chunks into a string, but that still builds the whole book in memory. The other new writers in this work already go through the writable-file seam, so ReplaceFile fits better.

In the SaveEach callback I call writer.Write first and return false before touching lines if it fails. Today a file that fails to write is still added under [Files], and that is what makes the compiler reject the whole book. Whether a false return stops SaveEach or only skips the file needs a look. If it only skips, this ordering is what keeps the project consistent. There is a related detail: "Default topic=" and the [Files] header are now emitted for the first file that is actually written, not for the first one attempted. So the default topic always names a page that exists.

Edge cases to handle. If no page was written, the project gets no [Files] section at all, and the compiler should then fail and hit the error path. The unlink runs before the compile, so a leftover book from a cancelled earlier run can no longer pass as a fresh one. A book larger than one piece must copy completely, and reads that return short counts are handled because each Append uses the exact byte count returned.

Tests should pin down the following. A compiler that exits nonzero, with a book present, does not replace the destination. A stale book in the working folder is not reused when the compiler writes nothing. A compiler that produces an empty book is rejected. A book of several pieces arrives byte-identical. An append failure partway through the copy leaves the old file intact. A page whose write fails never appears in the project listing.